When a host function or event dispatcher calls shutdown while a call by name is running, the shutdown is refused, and the refusal is reported by whichever call ends next. If that callback then calls back into the context (for example, a script function that calls another host function, or a plain call such as ABS), that inner call ends first and fails with the refusal. The call that actually ran the shutdown then succeeds. The refusal should fail the call whose callback tried to shut down, and calls made afterwards from inside it should run normally.

Today the context keeps a count of calls by name in progress, `calls_running`, and refuses `zvrt_shutdown` while it is non-zero. A refused shutdown sets the single `shutdown_refused` flag, and the comment describes it as "reported by the next call to end". The embedding layer reports the same refusal with its own message, `kRefusedEmbed`. The native side uses `kRefusedNative`. Both say to shut down after the call returns.

The trouble is what "the next call to end" means when the callback re-enters. Suppose a host function calls `zvb_embed_shutdown` and then `zvb_embed_call(h, "VIA_HOST", ...)`, and that script function calls another host function. The inner call finishes before the outer one, sees the flag, clears it and fails. The host gets a confusing error on a call that has nothing to do with shutting down. The outer call, where the shutdown was actually attempted, then reports success. The native path has the same problem: a dispatcher that shuts down and then calls `ABS` would have `ABS` fail.

I want the refusal tied to the innermost call running at the moment of the shutdown, not to whichever call finishes first. The obvious approach is probably to make the flag per call. Each call by name saves the current `shutdown_refused` on entry and clears it. On exit it checks its own value and fails if it is set, then puts back the saved outer value. A refusal raised inside a nested call stays with that call, and a nested call started after the refusal begins clean and leaves the outer call's pending refusal untouched. I prefer this to keeping a depth stamp beside the flag, because the save and restore sit naturally where `calls_running` is already raised and lowered. The struct comment and the comment on `kShutdownRefused` need to say that the innermost running call fails, not the next one to end. The embedding layer's call path probably needs the same treatment; I still need to check whether it goes through the native counter or keeps its own state.

There are edge cases. A nested call that itself shuts down should fail on its own and not spill into the outer call. A refusal must not leak into a later top-level call once the outer call has reported it. The existing behaviour should stay: after a refused call, a fresh call like `ABS` still works, and a real shutdown after returning still succeeds.

The tests should pin both layers. On the embedding side, I register `HOST.ONE` returning 1 and `HOST.QUIT_AND_CALL`, which shuts down, calls a script function `VIA_HOST` that returns `HOST.ONE()`, and checks it gets 1 with no last error. The outer `zvb_embed_call` must then return 0 with `kRefusedEmbed`. On the native side, the dispatcher, when the event name is `BYE_AND_CALL`, shuts down and then calls `ABS` on -2. That call must return 2.0 with no error, and the `EXECUTE` that raised the event must end with `kRefusedNative`.